The reset test builds its own scene, view and "Add Player..." button by hand, calls Reset, and then swaps the results into the fixture and deletes the old scene and view itself. Every test that wants a fresh document would repeat that bookkeeping. The fixture should offer one way to start a new document, so the reset test stays short and ownership stays with the fixture.

Today the reset test creates a QGraphicsScene, a MyGraphicsView and a proxy for a new QPushButton. It passes them to controller->Reset and checks that controller->scene equals the new scene and that the proxy sits at (0, 35). It then deletes f.scene and f.view and assigns the new ones into the fixture. That order matters: the old scene still holds the leaves' items, so it can only go after Reset. The same construction is also written out in the Fixture constructor. The fixture now has NewDocument, which builds the replacements, calls Reset and then deletes the old view and scene, in that order. The constructor shares the same MakeScene step, so the view resize and the button wiring live in one place.

The test then only records the old scene, calls f.NewDocument(), and checks three things. f.scene differs from the old pointer, controller->scene equals f.scene, and f.proxy is at (0, 35). The rest stays as it is: the valueChanged false signal, the empty containers and the reset Layout values. It must still add a player afterwards and run MODELCHECK, which shows the controller works on the swapped-in scene. With the hand-made button gone, the QPushButton include in this test file can go as well.